When the selected range contains y values close to the largest representable double, the mean reported by the range statistics overflows to infinity. Each value is finite and the true mean is finite too. The mean should come out finite and correct, and stay between the reported minimum and maximum, so that analyses of extreme-valued data give usable results.

Today statsInRange adds every y in the range into a plain double `sum` and divides by `count`. When the values sit near the top of the double range, the running sum becomes +inf or -inf even though the mean would fit. Keeping a plain sum works for all ordinary data, so I do not want to change what it produces there. I also keep a second sum of each value multiplied by 2^-64. Scaling by a power of two is exact except for values that are tiny enough to lose precision, and those can never be the cause of an overflow. I use the scaled sum only when `sum` is not finite but the scaled sum is. That case is the overflow. In it I divide by the count, undo the scale, and clamp the result to [minimum, maximum] so rounding cannot push the mean outside the data.

If the data itself holds inf or NaN, the scaled sum is also non-finite and the old result stands. Positive and negative huge values whose running sum overflows before they cancel fall into the same fallback path. Tests should check a few values near DBL_MAX, which should give a finite mean equal to that value. They should also check mixed-sign huge values, a single value, and that an input containing an infinity still gives an infinite mean. Both the ordered path and the unordered path need covering.